When the batch reader can't open or read a table file, or can't use the temporary folder it spools piped input into, the message quotes the path with the same helper used for arbitrary text. That helper appears to keep the start of the text and cut the rest after a fixed length. With a long path the user sees the leading folders and loses the file name, which is the part they need to recognise. Messages about files and folders should quote a long path by its end, so the file name always stays visible.

In `TableInput`, every message that names a path goes through `table::quotedForMessage`. That covers the open failure, the `fstat`/directory failure, the description "el archivo …" stored in the object, the spool folder problems and the spool read failure. The payroll helper with the same name escapes the text and keeps only the first `kQuotedCharacters` characters, then appends "…". `table::quotedForMessage` probably behaves the same way, which is why it still needs a look. For something like "/home/maria/Documentos/escalas de 2026/rota-sintaxis.toml", the user ends up seeing folders rather than the file.

I'd rather add one path-aware function to `payroll/message_text` next to `quotedForMessage` than special-case it here. The GUI file writers and the receipt printer quote paths too, and they should all switch together. The new `quotedPathForMessage` leaves a path of up to `kQuotedCharacters` characters whole. For a longer path it takes the last `kQuotedCharacters - 1` characters, counted in decoded UTF-8 so a multibyte character is never split. If a `/` or `\` falls inside that tail and isn't its last character, it starts from the separator. It then quotes and escapes the tail the same way as before and puts "…" right after the opening «. Accepting both separators matters because the Qt callers pass native separators. In this file I only swap the call for each of those messages and include the header.

The tests should pin the edge cases. A short path stays whole, and so does a path of exactly forty characters. A long path is cut at a folder boundary, which makes the file name survive. A single long name with no separator in its tail keeps its last 39 characters. A Windows path using backslashes is cut the same way. Control characters inside the tail are still escaped, so a newline shows as "\n".